When a host writes an in-between normalised value to a switch or choice parameter (split, delta, autoRelease, clipMode, mode), reading it back returns that raw in-between value. It does not return the legal value of the switch position or choice that was selected. Hosts and automation then display and store positions that don't exist. Reading back should give the snapped value, in step with the processor's raw value.

Today the layout helpers build plain juce::AudioParameterBool and juce::AudioParameterChoice objects. The existing test already checks that a halfway choice from the host lands on the right choice text and raw value, e.g. clipMode reads "Hard" with raw 1.0. But getValue() on these stock classes probably hands back whatever normalised float the host last set rather than the snapped one. So a host that sets split to 0.307 reads 0.307 back. I'd rather not try to fix this at each call site or in the host-facing wrapper. Instead I'll make boolParam and choiceParam construct small subclasses, SwitchParameter and ChoiceParameter, in a new DiscreteParameters header, and override how the value is stored and reported. The factory signatures stay the same, so the rest of the layout code is untouched.

The test should pin down the thresholds. For bools, 0.499 is off and 0.5 is on. For the three-way mode, 0.2 gives 0, both 0.3 and 0.74 give 0.5, and 0.8 gives 1. I also check that getRawParameterValue equals convertFrom0to1 of the reported value. Each case uses a fresh processor so earlier sets can't leak into the next one, and SCOPED_TRACE names the id and the value that was set.